When a wireless reception ends, or its port is lost, just after a stored measurement has fully arrived and every packet has been acknowledged, the measurement is never registered. The recorder considers it handed over, so it is lost. Such a measurement should be imported before reception stops.

At present `end()` keeps an open live segment and then goes straight to `m_protocol.stop()` and tears down the port. `onPortLost()` does the same kind of live-segment rescue before stopping the protocol. Neither of them looks at `m_assembly`. A stored measurement that is complete but still waiting for its import gets dropped along with the scratch areas. From the recorder's side that measurement was acknowledged and is no longer its to resend, so the data would be gone. I'll check `m_assembly->importPending()` in both paths and call `importNow()` before `m_protocol.stop()`. I won't defer the import to a later reconnection, because the port is gone and the scratch state may not survive.

Both `end()` and `onPortLost()` also need a null check on `m_assembly`. The CLI handler elsewhere now treats a `StoredImported` event with `number` 0 as a failure, and treats `SegmentLost` and `FileError` as failures too. That matters because the import can now run during teardown. Tests should pin down three things: a complete stored measurement is imported on `end()`; it is also imported on port loss; and nothing is imported when no import is pending.